The LAZ item decoders each keep their own idea of where a point record's fields lie. The version-1 POINT10 decoder, the newer POINT10 decoder and the POINT14 layered decoder all use hand-written byte offsets and bit shifts. Some of these sit in a shared namespace, some in local namespaces, and some are bare numbers like `last + 4` or `(flags >> 6) & 1`. These copies can drift apart from the record layouts the LAS reader itself uses. I want every decoder to take field positions and bit fields from one description of the legacy and extended record layouts, with decoded output unchanged.

In the version-1 POINT10 item decoder, `Next` builds up the predicted point in `last_`. It reads and writes X at `last`, Y at `last + 4` and Z at `last + 8` through `Get` and the laz-local `Put`. The remaining fields go through `point10::kIntensity`, `kFlags`, `kClassification`, `kScanAngle`, `kUserData` and `kSourceId`, which live in the shared decoder header. The POINT14 decoder has its own parallel `point14` namespace, and the later POINT10 decoder masks return bits by hand. So three places encode layout knowledge that really belongs to the LAS record definition. The header comment even admits the shared header is "where the fields of a point record's first 20 bytes lie".

The fix is to move layout knowledge into las_record.h as `las::LegacyRecord` and `las::ExtendedRecord`. Each field there carries its offset (`.at`) and typed accessors (`.In`, `.Set`), and each bit field has `.Of` or `.In`. `Put` moves to `las` beside `Get`, so the laz-local copy and the `point10` namespace can go. I considered simply moving the `point10` constants into the las header. That would still leave X, Y and Z as bare offsets and leave the value type separate from the offset. Typed field descriptors remove both problems: `kIntensity.In(last)` cannot read the wrong width. In this file, each `Get`/`Put` at an offset becomes `LegacyRecord::kX/kY/kZ/kIntensity/kSourceId.Set/In`. The whole returns byte and the class byte are still handled as raw bytes, because the models are keyed on the full byte. For them I use `kReturnsByte` and `kClassByte` as plain offsets, and for the scan angle and user data I take the `.at` offset of the field.

I need to be careful that the semantics match exactly. X, Y and Z are read as signed 32-bit values and combined through `Plus`, so the field types must be `std::int32_t`. Intensity and source id are 16-bit unsigned, and the `static_cast<std::uint16_t>` on the decoded value stays. The scan angle is passed to `DecodeInteger` via `Byte`, as an unsigned 0–255 value rather than a signed angle. Keeping it as a raw byte access through `.at` preserves that; a typed signed read would change the prediction. `xy_bits < 3` and the `std::min(..., 19u)` context choices are untouched.

Other files have to follow. The newer POINT10 decoder uses `kReturnNumber.Of`, `kNumberOfReturns.Of` and `kScanDirection.Of` instead of shifts. It also drops its local `HasGpsTime` in favour of the layouts. The POINT14 decoder drops its `point14` namespace. It takes RGB and NIR offsets from `las::kLayouts` (`rgb`, `nir`) and reads the scanner channel through `ExtendedRecord`. The shared header stops defining `Put` and `point10` and includes las_record.h. Any other user of `laz::Put` or `laz::point10` will probably break at compile time, which is what I want, but I still need to search for them.

Since this is meant as a pure refactor, the tests should decode existing LAZ fixtures for point formats 0–3, covering both the version-1 and later POINT10 compressors, plus formats 6–8. They should compare the result byte for byte against the known uncompressed records. Alongside that, a static check that the `LegacyRecord` offsets match the old ones (intensity 12, returns byte 14, class 15, scan angle 16, user data 17) would pin the layout down directly.